The authentication dispatcher's refusals of bad credentials are not pinned down as a set. For every mechanism we support (SCRAM-SHA-1/256, X509, GSSAPI, PLAIN, AWS, OIDC), a credential that can never be valid must be refused with an InvalidArgument error carrying the exact wording users rely on, and no request may reach the server. The OIDC user-callback-with-environment case and the error for an unrecognized (wrong-case) mechanism name need the same guarantee. Without one place that checks all of these, the messages or the order of checks can drift unnoticed.

Right now the dispatcher tests cover single paths. There is a case named BeforeAnyExchange that asserts the peer saw no requests, but nothing walks every mechanism's credential validation in one place. authenticate_stream takes a Credential and a connection, and the user-facing promise is that an impossible credential fails locally with InvalidArgument and a stable message, before any exchange starts.

I want one table-driven test that lists each refusal together with its exact message. I build credentials with a small lambda that takes mechanism, username, password, source and mechanism_properties. Then each case runs through authenticate_stream against a Peer that answers ok:1 to everything, so any premature send would be visible. For each case I assert the result is an error, that its kind is InvalidArgument, that the message matches exactly, and that peer.requests is empty. I stream the expected message on the boolean checks so a failure says which row broke. Going through authenticate_stream rather than calling validation directly is the point: it checks that validation really happens before the first message goes out.

The cases cover each rule. SCRAM-SHA-1 and SCRAM-SHA-256 without a username. X509 with a password, and X509 with source "admin". GSSAPI with no username, and GSSAPI with a non-$external source. PLAIN with a missing username, an empty username, and a missing password. AWS with a username but no password. OIDC has the most rules. azure without TOKEN_RESOURCE is refused. TOKEN_RESOURCE with k8s is refused, and so is TOKEN_RESOURCE with a non-string ENVIRONMENT (the integer 1). An unsupported environment "aws" is refused, as is ALLOWED_HOSTS given as a string instead of an array. An unknown property FOO next to an environment is refused. So are a non-$external source and a password. The two TOKEN_RESOURCE messages are long, so I keep them in named strings.

Some cases need care about which check fires first. ENVIRONMENT "aws" with FOO must report the invalid property rather than the unsupported environment. The integer-ENVIRONMENT case must report TOKEN_RESOURCE not allowed, not a type error. Those orderings are what this test locks in, and if the current validation order gives different messages I need to look at the validation code rather than bend the test. X509 with a password and source "db" should report the password before the source.

Two refusals don't fit the loop. An OIDC credential with ENVIRONMENT k8s and oidc_callback.is_user_provided set has to be refused with "OIDC callback cannot be set ... if an `ENVIRONMENT` is set". Setting up a callback through the peer is awkward, so I call validate_credential on the mechanism directly and check the message. AuthMechanism::from_name("scram-sha-256") must fail with "invalid mechanism string: scram-sha-256". That confirms name parsing is case-sensitive and echoes the input.

Each iteration uses a fresh Peer with description(std::nullopt), so nothing carries over between rows. I use ASSERT_FALSE on the result so a wrongly accepted credential stops the test before error() is read. If a message in the source differs from what users see today, I adjust the source, not the table. I still need to check that every listed rule exists with exactly this wording.